When the user picks Dansk, Norsk, English or Svenska from the language menu, only the program's own texts change. Qt's built-in texts still show in English. That includes the buttons in a yes/no/cancel question and the labels and buttons in the save file dialog. The names of the nutrients also stay as they were loaded, not in the chosen language. The same gap shows at startup: the designed window is Swedish, but Qt's dialogs speak English. Everything the user sees should follow the chosen language, at startup and at every switch. A program folder without Qt's translation files should still work, with Qt's texts left in English.

Today ApplyLanguage builds the meal-row overrides, clears the breakfast caption that country.txt chose, and applies the text table. It then updates the visible features and the checked menu action. Nothing in this path touches Qt's own translations, so QMessageBox buttons and QFileDialog labels stay in Qt's built-in English. The nutrient catalogue in state also stays as it was loaded. The startup step only calls ApplyLanguage when StartLanguageOf finds a language for the country code. When it finds none, the Swedish-designed window opens with English Qt dialogs.

For Qt's texts I plan to load a qt_XX.qm file through state.app.places.delivered. English maps to "en", Danish to "da", Norwegian to "nb", and Swedish is the fallback "sv". Installing a translator on every switch would stack them. So I parent each translator to the main window under a fixed object name, and before creating the new one I delete the previous one, found as a direct child. Deleting a QTranslator removes it from the application, so this should be enough; I still want a test to check it. If load fails, which happens in a hand-assembled program folder, I delete the new translator and Qt falls back to English. The old one has already gone by then, which is fine. The question buttons are a different case. They should come from our text table, not from Qt's .qm. So InstallLanguageCommands hands &state.texts to Dialogs::useTexts, and Dialogs then needs to read the button labels from that table. That part still needs checking in the Dialogs code.

Startup needs two more calls. When no start language is found, I apply Qt texts for state.texts.language(), the designed Swedish. When ApplyLanguage fails because its language file is missing, I apply them again for the language the table still holds, so Qt's texts agree with the window. Inside ApplyLanguage I also rebuild state.catalogue with NamedInLanguage(state.catalogueFromFile, state.texts, language) before applying the table. That means ProgramState must keep the catalogue as loaded from file, and NamedInLanguage must leave names from nvnamn.txt alone. The new nutrient tests cover both points: all 72 short names stay distinct, the units survive, and a name the user gave wins.

The language test should open a real QMessageBox and the save dialog after switching from a different language first. Switching first makes sure the switch itself brings the texts. It should then compare the Yes/No/Cancel labels with mnemonics stripped, and the "Look in:"/"File name:"/"Files of type:"/Save/Cancel labels, for every language.